The dialer is a program-wide singleton that talks to everything through globals. It reads and writes the pending number, name, entry key, dial string and display number in the shared program state. It reaches the line through a table of function hooks, and its call-progress signals are only wired up by a separate install step. This makes it hard to test on its own and easy to break from elsewhere. I want the dialer to be an ordinary object, built with the line and dialing-location translation it uses. It should keep the dial it is making to itself, and it should report back through its own signals. Dialing behaviour must stay as it is.

Today the dialer comes from a static accessor with a default constructor. Almost every step goes through globals. `dial` copies the request into `state()` (pendingNumber, pendingName, currentEntryKey) and calls `dialNumber`, which reads those fields back. That path queues dials while a fixed wait holds them, ignores a dial while the call window shows, and pauses before dialing over a call still marked placed. `dialNow` and `translateNumber` write the dial string and display number into the same state. The line is reached through `seams()`: `lineIsOpen`, `openLine`, `makeCall`, `dropCall` and `processCallRequest`. The outgoing call comes from `outgoingCall()` and translation from `lineTranslation()`. `installDialing` connects the call's signals and fills the recent-number and pad-text hooks.

The trouble is that the dial in progress lives in shared state that anyone can overwrite between steps. The round trip through state in `dial`/`dialNumber` exists only because of that. Until the install step runs, the dialer cannot hear what the call did.

I'll have the constructor take the line, the translation and a parent. The call comes from the line, and the four call connections (progressWanted, proceeding, busyDropped, failed) move into the constructor. That means the `Qt::UniqueConnection` guard against a repeated install is no longer needed. The dial gets its own members: the request, the dial string and the display number. Read accessors expose them so the owner and tests can see what is being dialed. I'm folding `dialNumber` into `dial` so there is one procedure. The hold, the visible-window check and the placed-call pause keep their order. Line calls become `m_line.isOpen()`, `open(LineUse::Dial)`, `makeCall` and `dropCall`. "Ready for another program's request" becomes a signal the dialer emits, not a hook it calls. `dialableOutsideNumber` takes the translation as an argument. I'd rather not keep a thin global wrapper around the new object, because that would leave the shared-state coupling in place.

Two checks used globals and need replacing. The main window was minimized when `externalNumber` was non-empty; now I'll decide it from the request's origin, CommandLine or SecondStart. That is probably equivalent, but I need to look at how the command-line and second-start paths build their requests. `confirmCall` used to write the party's name, display number and entry key back into state. It also skipped `memoRequested` when `memoOpen` was set. Now it emits for any entry, so the receiver has to ignore a memo that is already open. `reset` must clear the new members too.

Outside this file, whoever constructs the dialer has to own it and connect `readyForRequests` to the request processing. It also has to take over the recent-number truncation to `kRecentNumbersKept` that the hooks did, and set pad text through `showInPad`. Every caller of `dialer()` and `dialNumber` has to move to the owned instance and `dial`. The line-service side has to give up its own globals in the same step.

A test should build a dialer on a fake line and translation with no global setup. It should pin down several things. A dial reaches `makeCall` with the first dial piece. A dial over a placed call waits, then dials the same request. A dial while the window is visible is dropped, and one during a held wait is queued. `mainWindowWanted` is true only for CommandLine and SecondStart origins. `readyForRequests` fires after a hang-up that saw busy, connected or idle, and after the pause that follows OK. The accessors report the cleaned number, dial string and display number.